Several helpers no longer serve any caller. These are parsing advances from a comma-separated message body, opening a saved game without asking, C-string reads and writes, truncating a memory block, integer encode/decode helpers, and an array copy. They still carry declarations, bodies and tests. Drop this dead code so the codebase says only what is actually used, while the remaining tests keep covering live behaviour.

CountryObj::recordAdvancesFromText splits text on commas, trims each field, fails on any non-integer field, and hands the list to recordAdvances. Probably no message path calls it now. The same goes for openSavedGame, NiceMemoryBlock's writeCString, readCString and truncateToPosition, and StandardGlobals' copyArray, getEncodedInteger and encodeInteger. I want to confirm each is unreferenced across the project before deleting it. Keeping them means keeping tests for behaviour nothing relies on. Rewriting them to some narrower form would just preserve unused surface.

In the World tests, AdvancesChangeOnlyTheirOwnUnits used the text form only as a route to recordAdvances. I switch it to recordAdvances(QVector<int>{1, 4}) so the unit effects stay checked. In AdvancesRefusedUnlessNewAndReal, the loop over "", "1,x", "1,,4" and "9" exercised text parsing. It goes away, because refusal of unreal or repeated advances is still covered by the direct recordAdvances cases. The leftover header comment about a message body like "1,4" now describes nothing, so it should go too. StandardGlobals drops its NiceMemoryBlock include, and the helpers test is renamed to PointsAndRandom.